When a conversion run is stopped while results are still being moved into place, any file that did reach its final place during that window is left out of the end-of-run count. The end message then reports fewer converted files than actually exist, and the "Open Folder" choice may be missing or may point at the wrong folder. The count at the end of a stopped run should include every result that really landed, under the same folder a normal completion would use.

Right now EntrySteps::place hands the placement job to the file worker through m_run.onFiles, and a done callback runs back on the window's thread. That callback clears the staged file and, on success, ends up counting the entry through countConverted. A stop drops those done callbacks, which is what the RunContext comment on onFiles says. So if the worker has already put a whole result at its destination and a stop arrives before the answer comes back, the result stays on disk but nothing counts it. The tally is therefore short.

I can't make the stop wait for the answers, and I can't bring dropped callbacks back. Instead I'll keep a record of each placement that is in flight. The record sits in RunContext, keyed by an increasing id, and holds a shared atomic flag plus the folder and the toChosenFolder value the entry would count under. The worker sets the flag only when place returns no failure and the result is whole. A partial result that ended early must not count as converted. When the answer does come back, the done callback erases the record, so nothing is counted twice. In showEnd, any record still present whose flag is set goes to tally.converted before the totals are read. The records are cleared there and also in start, so an earlier run's leftovers never leak into a new one. To keep the folder the same as the normal path, I'm splitting the folder choice out of countConverted into a static convertedFolderOf, which both paths use.

A test should stop a run after placement finishes on the worker but before its answer arrives. It should check that the converted count includes that file and that the folder matches. It should also check that a partial placement, or one that failed, is not counted, and that a placement whose answer did arrive is counted once only.